The counter window's Update button and the chart window's Update button should work as one switch, but today only the chart's button drives both. When Update is toggled from the counter window, the chart window should also go live. Its Update button should show checked, the sample pickers should lock, the once-a-second redraw should start, and any comparison state should be cleared. Turning it off should undo all of that.

Right now CChart::OnUpdateToggle reads its own toolbar button. It then does everything in one place: clears comparison flags, disables the pickers, starts or kills the chart's timer, starts or kills the counter window's timer, checks the counter's toolbar button and swaps both toolbars' images. The counter window has no way to reach the chart-side half on its own, so a toggle there leaves the chart stale. I will split out a public FollowCounterUpdate(bool). It sets the chart's Update button check and the comparison flags, the timer, the pickers and the chart toolbar images, then invalidates. OnUpdateToggle calls it first and then handles only the counter side, returning early when there is no counter window or no counter toolbar. The counter window still needs wiring to call the new method; I need to check that.

The test should feed two samples and pick a from and a to sample. Calling FollowCounterUpdate(true) should then check the button, reset pieComparison to 0 and disable the to-picker. Calling it with false should uncheck the button, re-enable the picker and leave no kUpdateTimer to kill.